The rule that every one of the game's tiles lies in exactly one place (bag, rack or board) is checked separately by this tool, by the saved-game loader and by a test helper. The copies disagree: they count different places, and none of them allows for a tile held in hand. Wanted: one shared check, so a state accepted or rejected in one place gets the same verdict and the same message everywhere.

Right now kontrolaKamenu in this file first checks that Pytel[1..kTiles] holds each tile number in range and only once. It then counts, for each tile, its places: a bag position after Vytazeno, a rack slot of any seated player, and a board cell's Pevny or Novy. Any count other than 1 is reported as "tile N lies in K places". The save loader counts drawn tiles against racks and Pevny only, and the test helper ignores the bag entirely. There is also a real gap here: a tile picked up with the mouse is neither on a rack nor on the board, so this check would report it as lying in 0 places. The engine is moving to a single held-tile state (VRuce) with its own move helpers, so that is where the invariant should live.

I will delete kontrolaKamenu and its small tile formatter, and probably switch the callers in this tool to the engine check the loader now uses. That check needs to count the held tile and Novy cells and keep the bag-permutation test. Callers of the old name need a look, and any expected message texts may need updating. Tests should cover: a held tile counts as one place, a tile duplicated in the bag, a drawn tile missing everywhere, and a tile both on a rack and on the board.